At the higher grades the replacement list for a word is thin, and some of what it does offer is the wrong form. A noun, base verb or adjective can be offered an -ing or -ed word, and an -ly adverb can be offered a synonym without -ly. Both read wrongly once dropped into the sentence. I want the list for grades above the lowest to be a little fuller, drawing on the neighbouring grade's suggestions when those are clearly close to the word. I also want every suggestion to keep the grammatical shape of the word it replaces.

Today `usable` builds candidates from the slot synonyms, then tops them up with the side data's offers from `offersFor(lower, tag)`. Those offers are cached per tag and word, always at `m_grade`. The top-up is capped by `m_thresholds.extraOffers`, which is 5 for grade 80 and 3 for the default. Each candidate passes through `closeEnough`, which compares the vector cosine against the fixed `m_thresholds.similarity` and then checks context fit. Only slot candidates the side data does not know go through `keepsInflection`. Offers, and candidates the side data agreed on, are never checked for form, so "running" can stand in for a noun, or "quick" for "quickly".

For the form problem I want one cheap suffix rule that applies to every synonym, not just the unknown ones. For NN, NNS, VB, VBP and JJ, a candidate ending in "ing" or "ed" is rejected unless the original word ends that way too. For RB, an original ending in "ly" needs a candidate ending in "ly". I compare on `lastWord` of both strings, so a phrase is probably judged by its head word at the end. It runs on agreed candidates when the sentence is tagged, and on every offer. The rule is crude. Words that merely end in those letters ("red", "need") get caught as well, and a test should show what happens to such a case rather than assume it.

For the thin lists, I considered lowering `similarity` or raising `maxRank`. Either would loosen every candidate at once. A narrower route is to let `offersFor` take the grade explicitly and, after the current grade's offers, walk a second grade's offers with a stricter bar. That needs two new fields in `FitThresholds`, `broaderGrade` and `broaderSimilarity`. It also needs a similarity parameter on `closeEnough`, so the slot candidates and the own-grade offers keep using `m_thresholds.similarity` while the borrowed ones use the tighter value. Grade 80 borrows from 60 at 0.50, above its own 0.38. The default borrows from 80 at 0.55, above 0.45. Grade 60 gets 0, meaning none. I am also raising `extraOffers` by one for 80 and the default, to 6 and 4.

Because `offersFor` now serves more than one grade, the cache key has to carry the grade. Otherwise the first grade to fill a word's entry would answer for every later request. I'll prefix the grade number to the key. The `WV_FIT_T` tuning override grows to six comma fields. A shorter string leaves `broaderGrade` at 0 through `value()`, which simply turns the borrowing off.

A few edge cases. Both offer loops share one `taken` counter through a small lambda, so the cap covers own-grade and borrowed offers together. `taken` is incremented before the closeness check, so offers that fail similarity still use up the cap. Duplicates already in `result` are skipped case-insensitively, so a word offered at both grades appears once. When there is no vector table, or the word itself has no vector, `closeEnough` returns true before looking at the similarity bar. In that case borrowed offers get through on form alone, and this deserves a look.

Tests should pin down several things. For a grade-80 sentence, a close offer from grade 60 joins, while one below 0.50 is dropped even if it would clear 0.38. A grade-60 request never borrows. A noun never gains an -ing or -ed replacement, and an -ly adverb keeps -ly. The combined cap holds across both lists. Cached offers for one grade do not leak into another.